On the plot widget, a double click with any mouse button fires the double-click handler, and the second press of the double click never reaches the mouse-down handler. Only a left-button double click should count as a double-click. The second press of any button should still arrive as a press, marked as a double press and carrying the modifier state. Otherwise code that pairs presses with releases sees a release that has no press.

Right now CLFFt::mouseDoubleClickEvent ignores its event and just calls OnDblClick if one is set. Qt sends the second press of a double click as MouseButtonDblClick, not as a press. So that press never reaches OnMouseDown, but mouseReleaseEvent still reports the release that follows, and the press/release pairing breaks. It also means right and middle double clicks raise OnDblClick. The fix is to fire OnDblClick only for Qt::LeftButton. Then, for every button, OnMouseDown gets called with e->button(), the position, and shiftStateOf(modifiers, buttons) OR'd with TShift::ssDouble. That way handlers can tell it is a repeat press. Handling this in the double-click handler is the direct route. Changing how mousePressEvent sees events would be more indirect.

The test is data-driven over left, right and middle. It sends a synthetic double-click event with Control held at (20,30) and checks several things. OnDblClick fires only for left. OnMouseDown fires exactly once with the right button and coordinates. The shift state carries both ssDouble and ssCtrl.